The manager tracks the current device only by its position in the device list. When a scan reorders the list, or a device is added or removed, that index can point at a different device. A write or a measurement request then reaches the wrong device. The current device should stay the same device after the list changes. If it has left the list, no operation should be sent to anything, and it should be found again once it is listed again.

Right now `current_device_id` is a plain int. `SetCurrentDeviceId` stores it unchanged, and `HasCurrentDevice` only checks that the index is inside the list bounds. So after a scan turns [B at 9, A at 5] into [A, B], `WriteSettingsToDev` picks up index 0 and writes B's edited settings to A. The "Da" branch of `WriteStep` also calls `SetNewAddr` through that same stale index. I could try to fix up the index at every place that changes the list, but scans, adds and removes all reorder it, and I would probably miss a path.

It is more robust to remember the device by port and address, with an empty port meaning none, and to look the index up each time with a new `ConnectionData::FindItem`. `GetCurrentDeviceId` then returns that live index or -1. The public signature stays as it is, so callers such as dialogs and tables keep working. `SetCurrentDeviceId` clears the current device when it is given a negative or out-of-range id. The lookup fails with `EW_ERR_DEVICE_NOT_FOUND` when the device is gone. One wrinkle: a "Da" write changes the device's address, so the list entry and `current_address` have to move together, or the next lookup loses the device. `WriteStep` and `FollowSpeedChange` take the resolved index instead of rereading the field. `FollowSpeedChange` probably still needs a check that it follows the list correctly. Tests should pin down three things: a scan reorder still writes to and measures B and sends nothing to A; scan-out, delete and clear make writes fail and measuring return "ERROR", and send nothing to whatever device now sits at the old index; re-adding the device finds it again at its new index.